Opening a saved game that is made of many repeated short sections, or of a huge number of key lines in one section, costs far too much. A file within the allowed size but built from tiny sections took about 600 MB to read. A real saved game has only three sections and at most one line per tile, so nothing legitimate needs such numbers. I want reading an INI file to keep only a sensible number of sections and key lines, in file order, and drop the rest. That way damaged or crafted saved games open in bounded memory and about a second of processor time.

IniFile::Parse decodes the bytes and splits them into a QStringList of lines. It then trims each line into a new QString, and cuts names and values out with mid/left, so every step allocates. Each new section name becomes its own Section. Only a name already seen is skipped, and nothing bounds how many sections or entries accumulate. In a four-megabyte file of "[sN]\r\nk=N\r\n" blocks that means well over a hundred thousand sections, each with its own allocations, plus the intermediate list of every line. That is where the memory goes.

I'll put two limits on the class next to kMaxFileSize: 64 sections and 16384 key lines. The limits must be counted in file order so the result stays predictable. Once sections_ has reached the limit, every further section header sets skipping, whatever its name, so the lines under it are dropped too. Key lines get a running count that only rises for lines actually added, which means comments, blanks and lines in skipped sections don't use up the budget. A repeated name in another case still keeps the first section, as before.

To stop paying for lines that are dropped anyway, I'll stop building the line list. Instead I'll walk the decoded text with a callback that receives QStringView slices, probably via a ForEachTextLine helper beside SplitTextLines; that helper needs a look or needs to be written. Trimming and slicing then work on views, and only kept keys and values become QStrings. cleanValue takes a QStringView and copies once at the end. One edge case is a header with no closing bracket. mid(1, -1) used to take the rest of the line, and sliced(1) must do the same, because sliced does not accept -1.

Tests should build a file of the largest size from short sections. It should check that s63 is read, s64 is absent, S0 still gives the first value, and ToBytes equals exactly the kept prefix. A second file should hold one section's lines and check that Keys has kMaxLines entries, with k16383 present and k16384 missing. An end-to-end case should open such saved games through the main window's load action and require no messages, under the CPU and peak-memory bounds. The open-files tool needs a "saved" mode for that.